The interval reload pages through the incremental trade listing twice per time window, once per rate status. That doubles the requests, and a day-long gap costs four. It also splits one window's changes across two listings that are read at different moments. Separately, the once-a-day full listing drops any unrated row it does not see, even when the platform has never confirmed that order is rated.

I want each window read with a single listing of every finished trade that changed, with both sides' rating flags. An order should leave at the full listing only once the platform, asked about that order itself, says it is rated.

Today the changes reload calls taobao.trades.sold.increment.get once with rate_status RATE_UNSELLER and once with RATE_BUYER_UNSELLER for each window. The tests pin this down: two listings per hourly reload, and four for a 30-hour gap split into two windows. When a page fails, the incomplete message names the rate status, as in "incomplete at RATE_UNSELLER page 1". The fields are tid, buyer_nick and end_time. The listing itself therefore says nothing about who has rated; the rate status filter carries that.

I plan to drop the filter. TradesSoldIncrementUrl leaves rate_status out when the status it gets is empty, and ListingRequest documents an empty rateStatus as "every rate status", for the incremental listing only. The changes listing asks for tid, buyer_nick, end_time, buyer_rate and seller_rate, so each trade carries its own flags. It goes under a listing name, "changes", which the incomplete message uses in place of a rate status.

I considered keeping the two filtered listings and merging their results. That keeps twice the requests, and the two reads of one window still happen at different times. So a trade whose rate status moves between them can probably show up in both or in neither. One unfiltered listing gives a single, consistent picture per window and halves the calls. The day-by-day splitting stays, so a long gap still costs one request per window.

For the daily full listing, treating "not in the listing" as "rated" is risky, because a missing row may only mean the listing missed it. Before dropping such a row, I ask the platform about that order alone with taobao.trade.get, using the fields tid, status, buyer_rate and seller_rate. The answer comes back as a TradeStanding. If the seller rated, the row can go. The same may hold for NotRatable, but I still need to decide that. Unknown must keep the row. Unknown covers an error reply, an answer about a different tid or about several trades, and a missing status. A status other than TRADE_FINISHED gives NotRatable only when the status element is actually there. Otherwise the answer is Unknown.

The fault-injection test changes with this. Its fault no longer names rate_status, only the method and page 1, and the expected log line reads "changes page 1". A made-up tid such as 5550001 now comes back Unknown from the platform, so it would stay. The test has to create a real trade that already carries a seller rating "good" and add that tid as the stale unrated row. That trade's rating is also counted, so the expected number of ratings goes from three to four.

The tests should fix one listing per hourly reload, each from the overlap before the last load up to now. They should fix two listings for the 30-hour gap, the second covering 86400 to 30 hours. The new incomplete text and the fault without a rate status both need checking. After the full reload, the stale row of a trade the platform reports as rated must be gone. The newly finished trade must still be rated exactly once. Other code that builds incremental requests or parses their flags still needs a look to make sure it handles the empty rate status.